The undo depth for "Application Options"/"Undo Levels" has no single place that reads and writes it. A missing, garbled or out-of-range value (the options dialog allows 1 to 999) should fall back to 100, so an undo stack never gets a nonsensical depth.

Right now the options header declares the process-wide TZpAppOptions. It has constants and captions for the stream-saved options, but nothing for the undo depth kept in the settings store. Whoever creates an undo stack has to read the key itself and decide what to do with bad data. I want one reader and one writer beside the other option constants, using the same section as the other code in that unit. Undo levels live in the settings store, not in the options stream, so I keep them as free functions taking a TZpSettingsStore and do not make them a TZpAppOptions field.

The reader passes the default to ReadInteger and also range-checks the result, inclusive of 1 and 999. Anything outside that range reads as 100, not clamped, so 0 or 5000 gives 100. The store now starts empty when its file can't be read, so a value in an unreadable file falls back naturally. Tests should cover missing, 0, 1, 999, 1000 and negative values, plus a write/read round trip. I still need to check where undo stacks are created so they call the reader.